A long curve with gaps, painted while many of its blocks fall inside a single pixel column, still gets per-block extents worked out and kept for every block it crosses. Those extents are also allocated for eight blocks at a time, so memory grows with the curve even where the block summaries already say everything the paint needs. I want a paint to pass such blocks from their summaries where that gives the same pixels. I want memory for extents to be taken only for blocks that really need them. The drawing itself must not change.

In RunLine the loop over items goes on into the next block at each block boundary, as long as that block is the same plot's line and gaps alone. After that it always takes the page and asks for the page's extents and the sub-block extents. So every block a line passes through gets its TBlockExtents worked out, even when the whole block lies within the current column's x span. In the index, Keep allocates a whole chunk of kChunkBlocks TBlockExtents the first time any block of the chunk is asked for. A long gappy curve therefore pins extents for most of its length. The summary (TItemStretch) already carries Items, Lines, Breaks, XMin/XMax, YMin/YMax, FirstY, LastY, TailStarts and StartAt. For a full block inside the span, that is enough.

I will remember the summary only when the loop has just crossed into a new block. I reset it on every iteration so it applies once, at a == 0, and only when Items equals kBlock and XMin/XMax lie within spanLo..spanHi. A partial last block and a block reaching out of the column fall through to the existing extents path. There are two cases. A block of line points alone (no breaks, Items == Lines) folds its y range and lastY into lo/hi, or starts the line if points is 0, and skips the whole block. A block with gaps can be passed only under tighter conditions. The column must be drawn alone (gathered == col, numStays == 0). The page must be plain linetos with no record stride. The block's y range, and the line carried in from before, must lie within coverLo..coverHi. If no points are pending, taken must be j - 1 and the first point must be finite. In that case every line ending in the block adds nothing visible. What remains is the tail after its last gap, starting at StartAt, or nothing if TailStarts is false. I set passedGap and passedFrom as the extents path does for a passed sub-block, and I prefetch the page's points just as that path does.

I choose this over shrinking TExtent or dropping extents after use. Those still work the records out, and the summary is already kept anyway.

With blocks passed this way, the chunked allocation becomes the main cost. I change FExtents to chunks of pointers (TChunk), each TBlockExtents taken on its own in Keep. Kept returns the pointer, which is null where the extents were never taken. Bytes counts a chunk plus each block actually taken. The comments in the index header need to follow.

A test should paint a long line with gaps in every block, where many blocks map into one column. It should compare the pixels against the old path and check that Bytes stays far below one TBlockExtents per block. It should also cover a gapless run, a block ending in a gap (TailStarts false), a NaN first point, and a block straddling the column edge. All of these must draw identically.